Several test files give their local helpers generic names such as a message builder called `sync`, or `typed`, `frames`, `rectOf` and `Script`. These names probably clash with each other or with system declarations when the test sources are built together. The helpers need names specific to their files so the suite builds cleanly, with no change to what the tests check.

This test file has a small helper, `sync(action, args)`. It builds the Json message that carries `execSync` set to "Invocation", plus the action and args. The plugin-objects test uses it for every `__newObject` and `__exec` step it pushes into the script. It uses it once more for the final `NSMutableArray` object, which shows the host is still alive. `sync` is a very generic name. It probably collides with the POSIX `sync()` from unistd.h, or with a helper of the same name in another test when sources share a translation unit. The other test files are getting the same treatment: `typed` becomes `invocationTyped`, `Script` becomes `ToastScript`, `frames` becomes `itemFrames`.

I could wrap the helper in its own namespace or qualify each call. Renaming it with a file-specific prefix is simpler and matches the other files, so I am renaming it to `objectsSync`. Every call site has to move with it: the `__newObject` push, the nested `__exec` push and the trailing one. Otherwise the build breaks or quietly picks up some other `sync`. The helper's behaviour stays identical, so no new test is needed. The existing assertions should still hold: `run.status` is 0 and `run.unparsed` is empty.